The "Eingabe" page today is only a placeholder. Above the QSO list it shows a row of four static labels: a number, band "2m", mode "FM" and power "10W". Nothing on it can be typed into, so no QSO can be logged from this page. It should become a working entry mask. Call, reports, DOK, locator, QTH, name, comments and QSL dates need to be editable. Date and UTC should follow the clock. Band, mode and power should change through small pop-up editors. Return should move from field to field and log the QSO in the last shown field. Esc should clear the mask, and Ctrl+L should jump to the list.

Right now the TEntryPage constructor takes only the list model. It builds EingabePanel with a grid holding NumberLabel, BandLabel, ModeLabel and TxPwrLabel, all with fixed texts. Below that it stacks Liste2StringGrid in a vertical layout. There is no input widget, no key handling and no connection to the rest of the program. Committing a QSO, reading the UTC offset, checking show-at-startup settings and updating the serial number all need the main form. So the constructor has to take a TMainForm reference, and the page has to keep it.

The mask grows a lot, so I'm splitting the work across files. The header declares the widgets and the interface. The existing source builds the mask, the value labels and the clock timer. One new file holds the keyboard flow: Return, commit, enter/exit checks and ClearMask. Another new file holds the pop-up editors, the function keys and the event filter. I want one eventFilter routing keys and focus changes to per-field handlers, not a QLineEdit subclass per field. That keeps the field widgets plain. The QSL pickers are composite, though, so fieldOf has to map their inner checkbox and date edit back to the picker.

Date, UTC, band, mode and power stay as labels, since they change rarely. Each gets a hidden editor: a QDateEdit, QTimeEdit, two QListWidgets and a QLineEdit, opened through openEditor and applied on confirmEditor. An Editor enum names them, so the function keys and clicks share one path. While nobody is editing date or time, AutoDateTimeTimer ticks every 500 ms and refreshes DateLabel and UtcLabel. It uses the local time plus m_utcOffsetHours. Focusing a field stops the clock, so a QSO keeps the time it started. m_confirming guards against re-entry while an editor closes.

Return order follows the Tag property on each field, skipping hidden ones. That matters because optional fields are toggled by letter through setFieldShown. When no later shown field remains, the required fields Call, RST sent and RST received are checked for red marks. If RstRxEdit is the last shown field, its exit check hasn't run yet. So I call markShortReport there explicitly; otherwise a one-character report would slip through. Ctrl+Return inside CommentsMemo inserts a newline instead of moving on. Calls, reports, DOK and locator are uppercased as typed, but only for plain a–z without Ctrl, so shortcuts keep working. Texts go to the log as CP1252, which is why toLatin1Text and the cp1252 helper exist.

Outside this file, whoever constructs the page must now pass the main form. The signals callChanged, callLeft, shortcutsRequested and qsoCommitted need wiring on that side, and probably the F-key dispatch too. The settings keys for shown fields and the serial text need a look as well.

Tests should pin down several things. Return advances past hidden fields. A commit is refused, with focus moved to the red field, when Call or a report is invalid. A one-character RST received in the last shown field blocks the commit. Lowercase input in the call comes out uppercase. Ctrl+Return in comments adds a line. The clock stops when a field gets focus and honours the UTC offset. Opening and confirming each editor updates its label, and Esc clears the mask.